The exchange module's import and export menu actions (Excel import, MARC book and journal import, MARC export) register straight into a global entries list. Other modules are moving their menu entries into tables they own and hand to the registry. Exchange should do the same, so the shell can find the entries the same way for every module.

Right now exchange's registerEntries hands each action name to the global entries::add. There are four: actDr, actDrMarc and actDrMarcQk open their windows maximised, and actDaochuMarc opens a plain dialog. The lookup handlers already go through registry::add<booklookup::Handlers>. Circulation, the shell and catalogue are switching their entries to a shared entries::Table that they fill and then register. So exchange is now the odd one out, still writing into global state that the shell would probably stop reading once the rest have moved.

I'll build a Table with std::make_shared and call table->add with the same names and the same lambdas, so the maximise behaviour and the window types stay as they are. Once all four are added, I register the table with registry::add<entries::Table>. That matches what the other modules do, and I prefer it over keeping the global add as a wrapper. I register only after filling the table, so nothing ever sees it half-built. A test should check two things: that all four action names resolve through the registered tables, and that the three import windows still open maximised.